Test fixtures each save and restore global state by hand. The ranking display fixture copies g_SystemData.m_ModeRanking and clears posted messages itself, and other fixtures restore different subsets of the globals. Anything a fixture forgets can leak into later tests. Every fixture should start from and leave behind the same clean global state, with no copy-and-restore code in each fixture.

Right now RankingDisplayTest stores g_SystemData.m_ModeRanking in m_SavedModes during SetUp. It then resizes the ranking to 4 and sets g_GameMgr.m_nPlayMode to PLAYMODE_FREE. TearDown copies the ranking back and clears posted messages, but nothing puts m_nPlayMode back. Other fixtures have the same habit with their own partial lists: StageSceneTest saves the whole system data, stage data, the original stage data, the title selection and the play mode. ObjectWorldTest goes the other way and resets globals to defaults. That inconsistency is the real problem.

I'll derive the fixture from a shared guarded base, cGuardedTest, pulled in from tests/support/state_guard.h. I assume the base snapshots and restores global state and clears the message queue; I still need to confirm that covers m_ModeRanking, m_nPlayMode and posted messages. Once it does, m_SavedModes and the restore lines go. The TearDown stays only to delete m_pScene. This fixture keeps its own SetUp, so I need to check that the base class does its snapshot before any derived SetUp runs, probably in its constructor. The existing ranking tests should still pass unchanged. A useful test would be one that mutates the ranking and checks that the next test sees the original.